In the embedded view, the scene's time never moves and the lighting never follows it. The navigation host's clock-advance and environment-update hooks do nothing, and the view's date, location and environment pushes are empty too. Scene time should run at its time scale, the sky and sun should follow it, and lighting should update each frame as it does in the full program.

Today ViewNavigationHost::AdvanceSceneClock ignores its elapsed time, and UpdateEnvironment is empty. A comment there says the scene time stands still until the sky simulation runs. The host holds only the camera, rays, the QxData document and the wxWindow, so it cannot reach the atmosphere or the view's environment logic. EmbeddedView owns the atmosphere through navigator_ and already creates the host in SetUpScene. I will give the host a reference to the EmbeddedView and forward both hooks to it. I prefer that to moving atmosphere handling into the host, because the view already knows its owner state: rendering paused and document opening.

In the view, AdvanceSceneClock returns early without a document, while rendering is paused, or while a document is opening. When the clock actually moves, it pushes the date and time to the sky in the same frame, so the environment update sees the new sun. An atmosphere that failed to initialise must count as absent, and the light then follows the program's computed sun. The header needs a forward declaration and the new member. Tests should check that time advances only when the view is not paused, not opening, and has a document. They should also check that a failed atmosphere does not block the environment update.